Commands that take a row number or a write-row object evaluate their argument and then keep a full copy of the answer dictionary, only to read the single answer object and its type from it. These are frequently run commands, so every call does work it does not need, and the copy may force the option source to duplicate its dictionary on the next write. Callers that need only the object and the type should be able to get just those. Results must stay the same: the same rows, the same rejections for wrong types, and the same failure when an argument is empty.

Today `evaluateArgument` returns false when the piece has no text under the label. Otherwise it takes the argument piece from `m_parsed.argumentPiece` and hands it to `evaluateExpression`, which probably runs the code and fills the caller's `QVariantMap` with the option source's answer dictionary and the working answer type. `rowArgument` and `commandWriteRow` both receive that whole map and then read only `RequestKey::answerObject` from it. `commandWriteRow` even clears the map by hand after reading it. My guess is that a local map sharing data with `m_optionSource.answerObjectDictionary()` keeps a reference alive, so the next write to the dictionary has to detach and copy it. That cost is paid for a single value.

I don't want to rewrite `evaluateExpression`, since other callers rely on it. I will split out a small step, `runArgument`, that does the empty check, gets the argument piece and calls `loadingCodeDivideInTwo(argument->kind(), *argument)`. On top of it I'll build two readers. `evaluateArgument` keeps its signature and still copies the dictionary, setting the type only when a pointer is passed. `evaluateArgumentObject` pulls just the answer object as a `QVariant`, along with `m_workingAnswerType`. It always writes the type, so its callers have to pass one. `commandWriteRow` currently passes none, so it will need a local `type` that it ignores. The header needs the two new declarations. In the run driver, taking the dictionary by const reference instead of by value fits the same aim.

Edge cases. An empty argument must still return false before any output is touched. `rowArgument` must still reject any type other than `kAnswerInteger` or `kAnswerString`, and still convert through `InspectionCharacterString::integerValueOfObject`. `commandWriteRow` must still fail on an empty title or on an object whose `typeId()` is not `QMetaType::QString`. I also need to check that running the argument through `loadingCodeDivideInTwo` directly matches what `evaluateExpression` did, for example any setup or error handling it performs before the answer is read.

Tests should cover these cases. A row given as literal digits, as an integer expression and as a string expression should each give the same row as before, and a row expression with another answer type should fail. Write-row with a string object should succeed, with a non-string object or an empty title it should fail, and an empty row or object argument should fail too.